Setting the new Fill wallpaper style (and "stretched to screen") on a photo that carries an orientation tag should show the correctly cropped middle of the upright photo. The scaled picture is read in its stored orientation, though, so the crop has to match the upright view.

Today `ScaledWallpaper` only scales the whole picture to the saved size. It reduces and scales in stored orientation, using `Turned(saved)`, and turns the result upright at the end. Fill differs: the picture is scaled to a window larger than the screen, and only the screen-sized part at an offset is kept. `ReadWallpaperRows` and `ScaledWallpaper` get that window in upright terms, but the rows arrive in stored order. So the window's size and offsets must be re-expressed in stored coordinates. Along each axis that the orientation reverses, the offset is counted from the far edge. For orientations that swap sides, width, height and offsets trade places.

`StoredRect` does a similar mapping, but it works on a stored picture's pixel rectangle in ints. The scaled window can exceed int range, which is why the caller clamps sides at 0x7FFFFFFF before calling `Reduce`. So I write a separate long long mapping that takes the shown size. `ReadCoveringRows` passes a whole-size window at 0,0, which should map to itself. `ScaleByArea` needs to accept the window, and that still needs a look. A test should use a 5×3 picture in all eight orientations, with a window cut unevenly on every side. It should cut the stored window, turn it upright, and compare the result with the same window of the upright whole picture.